This file pulls in a fixed set of device headers, but it does not yet see the numbered-list, palette, plot buffering, plot recording and replay, and replay-mapping/target device headers. On Windows it also lacks the pen-stack header. Code here needs these device facilities to compile and to work with recorded and replayed plots.

Right now the file includes corel, deviceflags, deviceselect and postscript from the devices directory, plus the image, plot and text headers. Code that uses plot recording, replay, buffering, palettes or numbered lists through this file probably won't find those declarations. The fix is to include the headers directly rather than lean on something else including them indirectly. I'll put numberedlist, palette, plotpuffer, plotrecord and plotreplay in alphabetical order before postscript, and replaymapping and replaytarget after it, so the existing sorted order holds.

The pen-stack header is different. It looks Windows-specific, so I'll include it only under _WIN32, placed after the text includes. That keeps non-Windows builds from depending on it. I still need to check that each of these headers builds on its own and that no include cycle shows up. The real test is a clean compile on both Windows and non-Windows targets.